The tool windows — signatures, byte inspector, file map and byte pairs — each wire themselves up by hand. Each has its own handling for a new file, its own open request and its own Escape-to-cancel code. Their context menus offer different, incomplete sets of the other views: the signatures menu only reaches the inspector, the map only the inspector, and byte pairs has no context menu at all. I want every tool window to act alike. Each should offer the same list of views from its context menu, be able to sit docked as well as float, and stop its running work the same way.

Right now TfrmSignatures derives straight from QWidget with Qt::Tool. In its constructor it connects ViewEvents::FileChosen to FileChosen() and ViewRequests::SignaturesWanted to OpenOver(owner). Its ContextMenu has a hand-written "Byte inspector..." item that sends InspectorWanted to parentWidget(), so the inspector does not go away with this window. A keyPressEvent cancels the runner when Escape is pressed while a scan is running. The other tool windows copy the same pattern, each with small differences, and that is why their menus have drifted apart.

I'll base all four on a shared ToolView that takes a ViewId, here ViewId::Signatures. That base should probably own the file-change hookup, the "wanted" request routing, Escape cancelling, and the list of views. The per-window connects, the keyPressEvent and the hand-made menu item then go away. In their place the menu gets a separator followed by AddViewItems(&menu, MenuOwner()). MenuOwner presumably keeps the old rule that a view opened from a tool window goes over the window below it, not inside it. The file map's Escape branch also goes, while its Backspace zoom stays. Its closeEvent now forwards to ToolView. I chose a shared base over a helper function each window calls, because the point is that no window can leave out or change part of the behaviour. OpenOver now tries PlaceDocked(owner) first and only falls back to the floating OwnToolWindow path when the window isn't docked. I still need to check that ToolView finds the runner to cancel through a hook. The inspector gets Working/StopWork for its stats and finder, and Signatures probably needs something similar for its runner.

Tests should confirm several things. Escape still cancels a running YARA scan. A new file still reaches FileChosen exactly once now that the local connect is gone. The context menu lists every other view and disables them when no file is loaded, matching the old setEnabled(file). Opening from a docked placement does not reparent the window into a floating one.